The scramble key store is a sequence lock over atomic words, and its ordering depends on standalone `std::atomic_thread_fence` calls. One is a release fence in `SetScrambleKey` after the sequence is made odd. The other is an acquire fence in `CopyScrambleKey` after the key is copied. Fences are harder to reason about, and some checking tools, probably including TSan, do not model them well. The store should get its ordering only from the memory orders on the atomic accesses. Readers must still never block and never return half of a key change. The header comment should describe the ordering scheme accurately.

Today the writer holds the `writer` mutex and runs `fetch_add(1)` on `sequence` with relaxed order, then issues a release fence. It stores each word and `length` relaxed, and finishes with a release `fetch_add`. The reader checks that `before` is even. It loads `length` and the words relaxed, issues an acquire fence, and retries unless `sequence` still equals `before`. Correctness rests on the two fences and the final release `fetch_add`. The odd sequence must become visible before any new word, and the final sequence read must not move above the copy.

I want to put the ordering on the accesses themselves. In the writer, every key word and `length` become release stores. A release store orders the earlier odd-sequence store before it. So a reader that acquires any new word synchronizes with that store, and its later read of `sequence` must see the odd value or something newer, which makes it retry. In the reader, `length` and every word become acquire loads. An acquire load keeps the later relaxed `sequence` load from being hoisted above the copy, which is the job the acquire fence did. The final sequence store stays release, so a reader that sees the new even value also sees the finished key. I'm not sure the first `sequence` load in the reader is acquire; I need to check that. Since writers are serialized by the mutex, I can replace the read-modify-write with a relaxed load followed by stores of `sequence + 1` and `sequence + 2`.

Edge cases: `words` is still derived from `length`, capped at `kWords`, so a torn `length` only causes a retry. The file comment should say the key words use release and acquire order with no fences. A test should run a writer that alternates between distinct keys of different lengths alongside several readers. It should assert that every returned key matches exactly one complete key and its length, and it should run under TSan.